Large reports use far more memory than they should. Every grid cell takes more room than the data it actually holds, and each row's text buffer tends to keep a lot of unused spare capacity after it grows. With hundreds of thousands of mostly short rows, this overhead adds up to a big share of the process footprint. I'd like the grid's per-cell and per-row memory cut down noticeably. Text, numbers, pictures, styles, clearing, compaction and row sorting must all behave exactly as they do now.

Today each Cell in ReportGrid holds a 64-bit data word, a 32-bit style index and a CellKind. The data word packs a text cell's offset into its low half and its length into its high half, or holds a number's bits through std::bit_cast. Because the 64-bit member forces 8-byte alignment, the struct is probably padded to 16 bytes, even though only a little over 12 carry information. Multiplied across every cell of every row, that padding is pure waste.

My plan is to make the cell three 32-bit words. The 64-bit payload becomes lo and hi. The style index and the kind share one tag word, with the kind in the top two bits and the style in the lower 30 (StyleMask). That gives 4-byte alignment and 12 bytes, and it assumes CellKind has no more than four values. Small accessors hide the layout: kind(), setKind(), style(), setStyle(), number() and setNumber(). A number is rebuilt as hi shifted up 32 bits ORed with lo, which keeps the same bit layout the old data word had. I thought about keeping a uint64 and narrowing only the kind to a byte, but the padding would remain. Packing the kind into the style word is what actually pays.

In this file, every direct access to kind, style or data moves to the accessors or to lo and hi. dropText adds the text length, now hi, to row.garbage only when the cell is Text, and then zeroes both halves. compact only needs to rewrite lo, since the length in hi does not change. textView slices with lo and hi. setNumber drops any text first, then sets the kind and the value. setKind keeps the style bits and setStyle keeps the kind bits, so clearBlock with dataOnly set, changeStyle and the style copy in sortRows keep working. sortRows copies both halves for non-text cells. setStyle does not mask its argument, so a style index of 2^30 or more would spill into the kind bits. The style table should never get that big, but I want to look at where indexes are handed out.

The second saving is in storeText. Appending to row.chars lets QString grow on its own policy, which can leave a lot of spare capacity in every row. Rows are many and short, and most are written once, so when the append would exceed capacity I reserve needed + needed/4 + 8 instead. The +8 keeps very small rows from reallocating on every append. Compaction still kicks in once garbage is over 256 and more than half the buffer.

Other code reads these cells too. The save and load code in the file-format source and the CSV export are being reworked alongside this, and anything else that touches Cell members directly has to move to the accessors. The header needs <bit> for std::bit_cast.

Tests should check several things. Numbers must survive exactly, including negatives, very large values, and values whose high or low half is zero. A Text cell that becomes a Number must not leave garbage counted wrongly, and the reverse too. Changing a style must keep the kind, and changing the kind must keep the style. clearBlock with and without dataOnly must behave as before, and texts must read back correctly after compaction. sortRows must carry mixed text, number and picture cells along with their styles. A static_assert that sizeof(Cell) is 12 would guard the layout.